The last level's race hears only the last race track, and today that track lasts about as long as the others, so it runs out before a slow four-lap race ends. It should be made long enough to cover the whole race. The ten tracks should still be rendered in reasonable time, and the written files must stay the same on every run.

Today RaceMusitrac­Write deals the tracks round-robin: worker w renders w+1, w+1+threads and so on. Each track is rendered whole by one thread, so the bytes do not depend on the thread count. Once the last track becomes much longer than the rest, the worker that gets kRaceSongs finishes last. With a fixed stride it may also start that track late, after its earlier tracks, and the whole write waits on it.

I want the longest job to start first without giving up the property that one thread renders each track whole. A shared std::atomic counter, starting at kRaceSongs and decremented by each worker until it drops below 1, hands the tracks out from the last down. The last track is therefore taken first, and the shorter ones fill in around it. Each index is still claimed exactly once, and `ok` is still indexed by t-1, so the output stays deterministic. The lambda no longer needs w. The tests should pin down the last track's longer length, the sections running all the way to its end, and the tree check's new minimum length for the last track.